koru-flash finds the remote controller's port and runs the upgrade through its own separate code, not the path KORU Assistant's window uses. The two can drift apart, so a flash from the command line may not behave like one from the window. In particular, when the upgrade makes the controller restart into its boot loader, the tool should wait for it to come back and carry on rather than give up. The tool should share the window's connection and upgrade path. It keeps --port to name a port and keeps its exit codes, progress output and error messages.

Today koru-flash has its own detectPort. It walks SystemPortEnumerator, keeps the last port whose vendor and product IDs match the controller (as the window does), and prepends "/dev/" to a relative name. The resulting path goes to PortUpgradeHost, which opens it once and runs upgrade(file, deviceId). The window goes through its own device link and upgrade session instead. So port discovery and the upgrade procedure exist twice. As far as I can tell, the command-line host does not follow a controller that drops off the bus and comes back in its boot loader.

I will drop detectPort and PortUpgradeHost from the tool and build a DeviceLink around a SerialDevicePort and a SystemPortEnumerator. When --port is given, I wrap the enumerator in FixedPathEnumerator so the named path is used. Then I call start() and check isOpen(). For the error text I use devicePortName(). If it is empty, nothing matching the controller was found and I keep the "no remote controller found; name its port with --port" message. Otherwise I report "cannot open" with that name. Both cases still return ExitNoDevice. The old "/dev/" prefixing of relative names now has to happen, or not, inside the link and enumerator, and that still needs a look.

The upgrade itself goes through link.upgrade(), using startAndWait with a restart allowance. I add a RestartWithinMs constant of 25000 as the time a controller restarting into its boot loader may take to come back. The third argument I pass as 0, the same as the tests and benchmark pass to start. I could have taught PortUpgradeHost to reopen the port itself. That would only deepen the duplication the window already avoids, so I reuse the window's session. UpgradeSession signals differ from the old ones. progress carries a leading int plus a maximum and a value, so I compute the percent for ProgressPrinter myself and guard maximum > 0 so I never divide by zero. message carries a leading int before the text. exitCodeOf still maps UpgradeOutcome to exit codes.

The flash tests and the throughput benchmark also use PortUpgradeHost, so they move to the same DeviceLink built on FixedPathEnumerator. Their message spies have to read the text from argument index 1 instead of 0. The tests should pin several things. A whole image still arrives intact and the first message reads "Upgrading Complete". A refusal still yields Refused with exactly one message. The start-status timing case still times out as before once timings are set on the session. A controller restart inside the allowance should succeed, and one beyond it should not.